The search keeps its working state in globals: the criteria, the pending table of found files, the abort flag and the statistics. Every test therefore has to reset those globals by hand. Each place that fills the result list also has to supply its own warning sink and carry a running count. The search state should belong to a single run, and the tests should be able to put known rows into the list without touching or resetting any global.

Today `ShowRealFiles` writes each file, reads back its size and time, and feeds it to `AddFileInfoItem` with a local `RecordedWarnings` sink and the running `found` count. It then calls `ShowPendingItems(found)` and asserts that no warning was shown. Other fixtures repeat the same steps: `Opening::ShowRow` and the leak test's refill each call `ClearPendingTable`, clear `gPendingTable.listHasRows`, and build their own throwaway `WarningSink`. `ProgramTest::SetUp` assigns fresh values to `gSearchCriteria` and `gPendingTable`. All of this exists only because the pending table, criteria and warnings are global and bound together inside `AddFileInfoItem`. I am moving that state into a per-run `SearchRun`. `AddFileInfoItem` then takes an explicit `PendingTable` and returns an `AddResult`, and the walk turns Full or OutOfMemory into warnings itself.

So the test side no longer needs a warning sink. I am adding one shared helper, `ShowRows`. It fills a local `PendingTable`, asserts that every entry comes back `AddResult::Added` (streaming `entry.name` so a failure names the file), and passes `TakePendingItems(table)` to `ShowPendingItems` with the entry count. That count is only right because every entry is asserted Added. A duplicate or refused entry fails the test instead of quietly miscounting. `ShowRealFiles`, `ShowRow` and the refill lambda all collect `DirEntry`s and call it. `SetUp` resets the criteria through `RememberSearchCriteria` and no longer resets a pending table, since none is global now. The support header probably needs to declare `ShowRows`, and that still needs a look.